The compact encoder chooses between only two kinds of deflate: normal string matching, or a mode that looks only for runs. Some smooth, noisy images barely repeat after filtering. For these, a mode that looks for no strings at all would likely give a smaller stream, and faster. Today the encoder never tries that mode. I want it weighed as a third choice on equal terms, with the output still a valid zlib stream. Trying more ways should not make encoding much slower. Work the caller has already done to size the image up should be reused, not repeated.

Today `Method` has only `matching` and `runs`. A small image, one with scanline bytes at or below `smallScanlines` (currently 1 << 20), is compressed whole both ways and the smaller result is kept. A large image is judged by `sampledSize` on `sampleStrips` evenly spaced strips, then deflated in two pieces when two cores are present. Huffman-only coding fits smooth noisy images, whose filtered rows repeat little, so I am adding a `literals` method beside `runs`. The backend will take an `Unmatched` selector instead of separate run-only entry points. I also add `methodCount` so the trial code can loop over every method.

With three whole-image attempts, the small path costs more. I will lower `smallScanlines` to 1 << 18, so images above that size are judged by samples. That move has a knock-on effect: `scratchBytes` was sized for a small image whole, but a sample can now exceed the small cutoff. Its bound has to cover `sampleStrips` strips of at least `stripTargetBytes`, or one row when rows are longer.

The filter chooser already deflates the same strips at the default level to pick a strategy. Rather than let `compressBest` sample matching a second time, I will give it an optional `defaultSample`. This value is meaningful only for matching at the default level, and 0 means "not known, compute it". The chooser's estimate therefore has to return the raw strip total alongside the scaled guess, and the winning candidate has to carry that total. I still need to confirm that the filter estimate deflates each strip whole with matching at `defaultLevel`, exactly as `sampledSize` does; otherwise the reused figure would not be comparable with the others.

`sampledSize` returns UINT64_MAX when memory runs out, so a method that fails can never be chosen. Tests should cover several cases. An image where Huffman-only is smallest should pick that method and decode back to its exact bytes. Passing `defaultSample` should give the same choice as leaving it at 0. An image near the new 1 << 18 cutoff, on either side, should still fit within its scratch.